The find fields in the outline's find bar and in the text viewer's find bar both show Qt's built-in clear button. That button has no tooltip and no accessible name, so a screen reader user hears an unlabeled control. It should be announced and tooltipped as "Clear".

Right now OutlineFindBar sets up _searchField with a placeholder, an accessible name and setClearButtonEnabled(true). Qt builds the clear button itself, and we never label it. Qt exposes no public API for that button. The line edit does own a QAction named "_q_qlineeditclearaction", though, so I can find it with findChild. I set its tooltip to tr("Clear"). Then I walk its associatedObjects() and give each widget among them the same accessible name. If a Qt version renames the action, findChild returns null and I skip the whole step rather than crash. I leave the labeling inline in the constructor, and the text view's FindBar gets the same lines, so the two bars stay alike.

The button only shows once the field holds text. So the accessibility walk test should type into each find field, "key" for the outline and "plist" for the text bar, before checking the walked window. That pins down that no visible control goes unnamed.